When a carved header block begins right after a file opening (at a sector start or behind a run of zero bytes), and the file's first line is a run-on value or a bare token rather than something that reads as a proper first line, the block start is missed. The field lines below then go unclaimed or are placed wrongly. Such a short line, sitting directly above at least two field lines at a file opening and away from any mail store, should mark where the block begins. The line itself should count as opening material in front of the block.

Today `FirstLineOfAFile` decides whether a line opens a file. It rejects empty lines, lines over 80 bytes and lines starting with a blank, and it applies its own checks on the line's shape. Then it requires a file opening at `begin`: either a sector start, or the 4 bytes before `begin` all zero. It also requires no store block within 1024 bytes on either side, and that the position is not behind a block header. A run-on value or token line fails the shape checks, so `FindBlockStart` never treats it as the file's first line. The two field lines beneath it get no start.

I don't want to loosen `FirstLineOfAFile`, because its shape rules matter to the callers that use it. Instead I'll move the file-opening test into a private `FileOpensAt` and keep its constants and the store-look logic exactly as they are. `FirstLineOfAFile` will call it after its own checks. A new predicate, `RunOnLineOpensAFile`, keeps the same length and leading-blank guard. It then asks for `MayBeARunOnValue`, no header name (`HeaderNameLength` is zero), and not `IntroducesQuotedText`, before calling `FileOpensAt`. Excluding header names keeps field lines on their existing path. Excluding quoted-text intros keeps "wrote:"-style lines out. I'll need the line-reader and header-block headers for the first two helpers.

In `FindBlockStart` there are two places to use it. At a sector start I'll gate it on `cutByNonText`, `noFoldsPassed`, `!gluedLine` and `FieldLinesFrom(buffer, current, 2)`. If the sector follows a line end, the line is as likely a tail of the block above that the sector cut. The second use is for the previous line, gated on `noFoldsPassed` and the same two-field-line check. Both return a `NonText` start at `current`, with `openingBlanks` covering the run-on line. Requiring two field lines below rather than one limits the chance that stray text at a zero run starts a block. The 80-byte cap stays, so long lines are still excluded.

Tests should cover these cases:
- A run-on line at a sector start behind binary bytes, with two field lines below: the start is the first field line, and the opening span equals the line's length.
- The same line at a sector start behind a text line end: not taken by the new rule.
- One field line below instead of two: no start.
- A run-on line behind four zero bytes but within 1024 bytes of a store block: rejected.
- A line carrying a header name, or one introducing quoted text: not accepted.
- Existing `FirstLineOfAFile` cases: unchanged.